When a project merge fails at its very last write, as when the disk is full while the merge commits, things go wrong today. The open project is left holding the other project's images in memory, so the next save writes them into the file. The other project's photographs also stay copied into the project folder. A failed merge should be reported as failed, with the message that nothing saved is lost. It should leave the project exactly as it was in the window, in its file, after a later save, and in its folder.

Today TvKRProject::MergeDataFrom checks names with mergedImageNames but throws the result away. It then runs the whole merge inside vInSavepoint and BlockTransmit: it clones frame dims and map grids, calls AddImages (which copies photographs into the raw and undistorted folders), merges each log kind and adds the path surveys. If the commit at the end fails, SQLite rolls the file back. The in-memory containers, though, still hold everything taken in, and the copied photographs stay on disk. In TvMainCommands::ProjectMerge the exception just propagates. The window keeps showing merged images, and a later FileSave writes them into the file.

I'll fix this in two places. In MergeDataFrom I keep the names mergedImageNames returns. Before anything is copied, I record which files under cRawFolderName and cUndistortedFolderName do not exist yet. If the savepoint throws, I delete those files again and rethrow. Only files that were absent beforehand go, so a photograph already in the folder is never removed. Undoing the in-memory state piece by piece across images, logs, surveys and format containers would be fragile. The file is already correct after the rollback, so the owner should simply read it anew. For that I add TvKRProjectContainer::ReloadProject. It keeps the file lock, drops the project and opens it again from the same file name under TvReopening. ProjectMerge catches any exception, resets the other project, tries to reload and rethrows the original error. If the reload itself fails, the project ends up closed and the merge's error is still the one told. The header comment on MergeDataFrom should also say that the file stays as it was, that the copied photographs go, and that memory does not roll back.

The delicate case is the fault injection. The merge writes into the project file only as it commits, after the photographs are in place. So the first write to that file must fail with ENOSPC, and the rollback's later writes must succeed. Otherwise even the rollback could not complete. The fault is keyed on the file's canonical path and counts writes.

The test saves a project with one own image and prepares another project to merge. It records the files under the project folder and drives the merge dialog with the fault installed through vRunGuarded. It then checks several things. The command reports failure, and exactly one message mentions "Nothing saved is lost" and quotes the native path of the project's file. The project is still open. The window and the stored file both list only "Own tray.jpg". The folder's files match the earlier listing. After FileSave the stored file still lists only the own image. Injecting the write fault needs a fixture of its own, so the test includes vekCore/ZipFixtures.h.